The site's page markers, address patterns and table layouts are fixed in the code, so the program cannot follow a changed or different auction site without a rebuild. Users want to point it at a site profile file from the settings, keeping the built-in profile as the default.

Today every string the scrapers look for is baked in. HasScriptListing looks for "if(DrawListingsItemJSLoaded)" and "dSI(". ReadSiteTimePage expects "The official eBay Time is now:" followed by PDT or PST. ReadBidHistoryPage assumes the cells come as user, amount, date, with a '$' marking the amount. Other files are being moved onto a profile object, and in this settings table that means one more "Site" row, SiteProfile, with an empty default. The comment says empty or "builtin" means the built-in profile. It goes next to CAFile because both are read per site. The row also has to be added to All(), or listing and tests will miss it, and it has to be declared extern in the header.

The other way would be a separate config path or a command-line flag. But the endpoints already read their hosts from settings on every call, so a settings entry fits how a profile gets picked. Whatever loads the file probably still needs checking for an unreadable path and for the "builtin" word. A test should check that All() contains SiteProfile and that its default is empty.